Port failures and lost-adapter faults travel through the link layer as plain English strings. This file then wraps them with Message::said just before showing them. The result is that reasons like "the device was disconnected" or "the printer closed the connection" are baked-in text that cannot be translated or structured. Transmission should report open failures and faults as real messages, without rewrapping text.

Today Transmission receives a std::string from link_.OpenPort and from link_.transport().takeFault(). An empty string means success. Any other string is turned into a message with Message::said, in linkLost, SendParameters and reopenAtSpeed. The text itself is assembled deep in the transports, for example describe() + ": " + why in StreamDevice and name() + ": the device was disconnected" in the virtual serial port. Because of that, the wording is fixed English by the time it reaches the user. The fix belongs at the source. The transports now build a PortReason message with the port name verbatim and a framed reason id, and they hand back message::Failure, which is an optional Message where nullopt means success. A fixed-up Message::said in this file would keep the untranslatable text, so that is not the answer.

In this file, each check on empty() becomes a truth test on the optional, and the Message inside is passed on directly. portFailed and fail get *failure or *fault, and the framed NothingWasSent part wraps the Message itself. Detection and the transports change the same way. Any other caller of OpenPort or takeFault probably needs a look too. A test should check that an unplugged virtual adapter makes linkLost return true, set PortProblem::Lost, and report the PortReason message with DeviceDisconnected. A clean open should report nothing.